Several windows (the talk window, the mail window, the OK dialog) each build their coloured buttons through their own near-identical local code. That code sets the name, index, colour, Gothic font and twip position. The copies drift and make new forms tedious to write. Button creation should be defined once and shared, and every button should look exactly as it does today.

Right now the talk window has a private `button` helper in an anonymous namespace. It takes back colour, points, bold and an optional index. The mail window has a narrower `button` with fixed colour 0xFFC0C0, 36 points and no bold argument. The OK dialog builds its two `cmdOK` buttons inline, setting the "index" property itself. All three do the same steps: construct a ColorButton, set the object name, optionally set "index", set the back colour, set the font via Fonts::set with ProportionalGothic, and place it with Twips::setRect.

I'll lift the talk-window variant into the shared controls file, since it is the most general. I'll declare it in the controls header with `index = -1` as the default. The mail window then passes 0xFFC0C0, 36 and false explicitly. I'm assuming Fonts::set treats omitted bold as false, and that needs a quick check. The OK dialog passes `i`, so the name "cmdOK" and the "index" property stay as before. The controls file now needs the fonts and twips headers. A test should confirm each button keeps its object name, its "index" property only when the index is non-negative, and its geometry and colour.